The rule that decides whether a gathered archive name is refused sits inside the archive-updating code. It refuses a name that is not UTF-8, reaches outside its folder or names a device such as CON or LPT1. Today only the update step can use it, so nothing else can ask up front whether a name will be refused, and the rule cannot be tested by itself. The same judgement should be open to other callers and to tests, with the same reasons and wording. Archive updating should behave exactly as it does now.

In `UpdateArchives`, each gathered name is passed to `whyNameRefused` before any file is opened or a diskette is asked for. That helper lives in the file's anonymous namespace. It returns a reason text when the name is not UTF-8 (checked with `data::isUtf8`), when `name + ".arc"` fails `staysInFolder`, or when `data::namesADevice` flags it. Otherwise it returns nothing, and a refused name goes to `reportNotUpdated`. Because the helper has internal linkage, no other code and no test can reach it. Its only description is the comment above it, which says what it returns but does not list the three grounds.

I want to move it out of the anonymous namespace under a clearer external name, `whyArchiveNameRefused`, and declare it in the header beside `leaveOrdersOfArchivesNotUpdated` and `UpdateArchives`. The header then needs `<optional>`. The comment moves to the declaration and gains the list of grounds, so callers don't have to read the body. The body stays word for word, messages included.

I could have left it private and tested it only through `UpdateArchives`, but that needs a whole `CombineRun`. The check depends only on the name's text, so exposing it is the simpler route. `staysInFolder` stays internal. Now that the helper is public, the name should say which kind of name it judges. The one call site in `UpdateArchives` just takes the new name.

Tests should cover each ground on its own: a byte string that is not UTF-8, a name with a parent-folder step, and a device name such as `NUL` or `com1`. Each needs its exact reason text. The order matters: a non-UTF-8 name that also climbs out of its folder should get the encoding reason. A plain name should give nothing.